The data-device template does too much in one class. It copies, stamps and publishes the record. It keeps the last completed copy, counts cache loads and tracks when the last round ended. It also holds eight separate alarm tables. The stand-alone configuration check keeps its own duplicate list of those same tables under different names, so the two can drift apart.

I want one shared definition of the alarm tables that both a device and the device-less check use. A configuration load should replace the tables as a whole. The record-and-round bookkeeping should be testable on its own. Device behaviour must not change.

Today `UniDataDevice` owns `data_` and `completed_` and zeroes both in its constructor. `LoadFromCache` copies the whole image and bumps `image_loads_`. `process_payload` drops a block if `image_loads_` moved since the round began, and otherwise copies it at its offset. `complete_round`, under `json_mutex_`, does four things: it takes the clock's time, stores it as epoch seconds in `round_seconds_`, writes the seven-byte `ttime` stamp into the record's tail, and copies `data_` into `completed_`. `round_age_seconds` reads the atomic without a lock and returns nothing while it still holds `kNoRoundYet`. The alarm side is eight loose members, and `alarm_tables()` wraps them in an `AlarmTables` view. `OwnedAlarmTables` repeats the same eight maps, without the trailing underscore.

The underlying problem is that the template mixes three things: the record, which is pure byte and time bookkeeping; the configuration, which is pure data; and the locking and host calls, which really belong to the device. I plan to lift the first two into bases. Alarm tables become a plain struct carrying the device's member names. `OwnedAlarmTables` then becomes an alias for that struct, so the check and the device share one list. The record becomes a class template over `Data` that does no locking. It takes the time from its caller, so it needs neither `Clock` nor `Protocol`. The layout `static_assert`s and the epoch arithmetic belong with it, because it is what writes `data_id` in the first four bytes and the tail stamp. `kStampSize` goes with them, while `kRecordSize` stays public on the device.

I am choosing protected inheritance over two member objects on purpose. Inheritance keeps every existing unqualified use of `ai_signals_`, `alarm_rules_` and the rest valid, in the rule evaluation and the loader alike, because the alarm base is not dependent. The record base is dependent on `Data`, though. Unqualified lookup will not find its members in a template, so I add `using` declarations for `data_`, `record_bytes`, `completed_bytes` and `image_loads`, and call the rest through `this->`. With member objects I would have to rewrite every access.

The locks stay exactly where they are. `place_completed_record` still holds `RoundHold` and `json_mutex_` and delegates the two copies. `process_payload` still compares the load count under the round lock. `complete_round` still sets `update_time_` under `json_mutex_` and hands that same time to the record. That keeps the stamp and `round_age_seconds` on one instant, and the stamp lands in `data_` before the copy, so `SendSP`, which reads `record_bytes()`, still publishes the stamped bytes. `round_age_seconds` must stay lock-free, which means the record base has to keep the seconds in an atomic. It also has to keep the "no round yet" sentinel so the empty optional survives. Construction order matters too: the bases are built before `b_mode_` is assigned, so the zeroed record still precedes the profile, as the comment demands.

Beyond this class, the loader should build a new configuration aside and move it in whole through `move_into`, with `copy_of` available for starting from the current tables. The tests currently reach `data_` and `alarm_rules_` straight on the device. Now that these sit behind protected bases, the tests go through `round_record()` and `alarm_configuration()`, and I need to check that the test device exposes those accessors.

Tests should pin down the following:
- the stamp occupies exactly the last seven bytes;
- `completed_bytes()` does not change mid-round;
- a cache load during a round abandons it;
- the age is empty before the first round and counts seconds after it;
- YAML and INI still produce identical tables;
- a failed or partial load leaves no half-replaced tables behind.